When our program has a serial port open, it is only protected against programs that honour the same advisory lock. Any other program that simply opens the device node can still get in and read or write alongside us, corrupting the traffic. While we hold a port, such an open should be refused with "device busy", and a test should prove this.

Today, holding a port means taking a lock on the device, and the existing test APortHeldElsewhereIsRefused covers only that cooperative case. An advisory lock does nothing against a program that never asks for it, so a plain open of the same device still succeeds. I plan to put the open descriptor into the terminal's exclusive mode, probably with TIOCEXCL right after the lock succeeds. The kernel then fails further opens with EBUSY, whether or not the other program knows about locks. I keep the lock as well, because it is still how two well-behaved openers find each other. I still need to check that closing or reopening the port leaves no stale exclusive state behind, so ReopeningAnOpenPortStartsClean keeps passing.

The test opens the port and then forks a child that opens the pty slave directly, with O_NONBLOCK so it cannot hang and O_NOCTTY. Root bypasses exclusive mode, so a root child drops to uid and gid 65534 and exits 3 if it cannot. Because of that I chmod the slave to 0666 first. Otherwise the child would fail with EACCES, which would fail the test for the wrong reason. The child exits 0 only on EBUSY, so a successful open or any other error fails the test. This needs sys/wait.h, sys/stat.h and cerrno.